Requests are sent to addresses that carry the web password, and the HTTP client follows any redirect the server sends. That includes redirects to another host or from https down to http. A redirect should be followed only when the password stays on the same host and does not leave https. Any other redirect should fail the request.

Today the curl client sets CURLOPT_FOLLOWLOCATION to 1, CURLOPT_MAXREDIRS to 10 and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". curl therefore follows any http or https Location, and the password in the address goes wherever the server points. Narrowing the redirect protocols to https alone would not help, because it says nothing about the host. So I turn automatic following off and follow redirects in a loop, one hop at a time, up to a limit of 10. Before each hop, a pure function MayFollowRedirect(from, to) must allow it; otherwise the request fails.

To compare addresses, I parse both with curl's own URL API, so the host is read the way curl will read it. I take the scheme and the host and lower-case both. Edge cases: a host differing only in case still matches. http to https on the same host is allowed. https to http, another host, or an address that does not parse is refused. Relative Location headers probably need resolving to an absolute address first. Tests should pin each of these cases directly on MayFollowRedirect.